The uninstaller picks the maintenance tool that pkexec then runs as root, and today it takes the system root from the caller's BRS_ROOT or --root. When it runs from an installed bundle, it should act on the system it is installed in. The caller's environment or arguments should not decide that.

Right now main calls brs::paths::takeRootArgument, and after that the root stays at whatever the caller passed through --root or BRS_ROOT. The uninstaller uses that root to choose the maintenance tool that pkexec runs with root rights. So a caller can point it at a tool under some other root. The fix is to take the root from where the running program itself lies. fixRootFromOwnLocation does that: it reads /proc/self/exe and, when the path ends in the given system path, sets the root to what comes before it. I build that system path from kUninstallBundle, kBundleProgramDir and users::bundleName, the same way the file remover now finds the alerter's program. I call it after takeRootArgument so that an installed copy overrides the argument.

A copy run from its build folder does not match the expected path. It returns false and keeps the root it was given, so tests can still pass --root. If readlink fails, the given root also stays. brsfilehelper gets the same treatment with kFileHelperProgram. A test should check both cases: an executable under <root><bundle path> fixes the root to <root>, and a path that does not end that way leaves the root unchanged.